When Auto Discovery finds a Domain Manager through multicast DNS, the SRV answer names a host in ".local". The discovery hands over only that name and port, and the name is later resolved by the system resolver, which often does not know multicast DNS names. The login then fails even though the Domain Manager was found. The discovery should also learn the host's IPv4 address over multicast DNS and pass it along with the answer, so that the connection can go to that address. If no address arrives within a short time, the answer should still be handed over without one.

Today OnMdnsAnswer reacts to every notification from the mDNS watch. It takes the first SRV record from ddm_mdns_srv_records, marks the state kMdnsAnswered and calls Accept with the target and port. Accept strips the trailing dot, rejects an empty target or port 0, stops mDNS and arms deliverTimer. OnDeliver then calls the owner's fn with the host and port only. The name goes on to the ordinary resolver. For a ".local" target that resolver may come back empty, so the failure comes from losing information the discovery could easily have had, not from the discovery itself.

I plan to ask the same mDNS watch for the A record of the SRV target. The mdns layer gains ddm_mdns_query_address, ddm_mdns_address_running and ddm_mdns_address. It tells the owner through the same notify function when the first address arrives. I prefer this over opening a second DdmMdns or resolving the name myself. The watch already has the notification path wired to OnMdnsAnswer, and an address query that ends with the watch cleans up on its own when Accept stops mDNS. Because the notification is shared, OnMdnsAnswer has to check for an address first: if ddm_mdns_address is non-zero, it accepts the remembered mdnsTarget and mdnsPort together with that address. If an address query is still running, later SRV notifications are ignored, so the chosen record stays fixed. Only then does it look at the SRV records, start the query, store the target and port, and arm a new timer.

That timer matters. I don't want the owner left waiting for an address that never comes. With kAddressWait, OnAddressWaitOver logs that the name will be resolved when connecting and accepts without an address. That is no worse than today's behaviour. If the SRV target is empty, the port is 0, or the query can't be started, I call Accept straight away. Accept still passes over unusable answers, and an answer without an address is still useful.

Accept gets an address parameter that defaults to 0, so the unicast DNS path is unchanged and hands over no address. Accept stores answerAddress and also cancels addressTimer, because a unicast answer may win while the address wait is pending. Stop and ddm_client_url_discovery_start both cancel the timer and clear mdnsTarget. The timer callback checks done and an empty mdnsTarget, so a late firing after a restart does nothing. The timer is created in New next to the other two and deleted in Delete.

The answer callback type now carries the address, so OnDeliver passes d->answerAddress. Its users change with it. The domain handler's endpoint setter probably takes the address and connects to it while keeping the name for logs and TLS. The login settings probably remember the discovered host, port and address, and use the address only when Auto Discovery is the method and the host and port match exactly what was found. A name the user typed must still be resolved normally.

Tests should pin down several things. The address reaches the handler only in the Auto Discovery case with a matching host and port, and is 0 for manual entry, Dante Director, a different host or a different port. A handler given an address connects to it even under an unresolvable name, and still reports that name. With address 0, the name is resolved as before. For the discovery itself, I would like to cover the timeout path and a stop during the address wait once the mdns layer can be faked.